When `--resume` is given a summary table written by a different sweep, the refusal it reports comes from whichever row happens not to fit. It should name both sweeps whenever the table carries its record. That gives a clearer reason, and it should still refuse by rows when there is no record.

In the ensemble resume path, `bestandLesen` reads the summary's rows first. Only afterwards does `herkunftPruefen` compare the table's record against this command. So a table from another sweep fails on its rows. Those rows name the other command's parameters only as a point this one lacks, which is a confusing error when the record could have named both commands outright. I am moving the `herkunftPruefen` call ahead of `bestandLesen` so the record speaks first. The `ohneBeschreibung` warning still runs after both, because it needs `bestand`.

The existing test resumes from "teil.csv", the summary of another sweep. It expects refusal by rows, but "teil.csv" probably still has its record file, "teil.csv-metadata.json". With the new order, that record would now produce the error instead. To keep the test pinned to the row-based path, I delete the record file before resuming and update the comment to say why. A separate check that the record names both sweeps would be worth having, and I still need to look at whether another test already covers it.